When a large drawing is closed, the editor freezes briefly at the end of freeing it, because handing the freed memory back to the system takes a noticeable moment on the event loop. The return should happen without blocking the UI, and tests should still observe it finishing.

Today Slice frees the queued remains in slices of SliceTime. Once the queue is empty, it calls ReturnFreedMemory directly on the event loop. That call is a single C library call that cannot be sliced, and after a large drawing it takes about a tenth of a second, so the window stalls. The call touches nothing but the allocator, which has its own locks. That makes it reasonable to run on its own std::thread instead of trying to split it up. If the return is requested while the thread is still working, I set a flag so the thread loops once more rather than starting a second thread. Before starting a new thread I join the old finished one.

Pending has to report true while the thread works, under a mutex, so callers don't take memory figures too early. Finish must join the thread before its own final return so nothing outlives the object. The memory test should stop calling ReturnFreedMemory itself. Instead it should pump the event loop until Pending is false, within a time limit, and only then measure resident size.